Answers that serve the same file again and again rebuild its entity tag on every request, even though the file has not changed. The repeated work should be avoided when consecutive requests ask about the same file version. The tag must still change whenever the inode, size or modification time changes, down to the nanosecond, so that caching clients such as curl and wget never mix two versions of a file.

Today FileEntityTag builds a fresh string on every call. It reserves space, then appends the hex of st_ino, st_size and the modification time, which combines st_mtim seconds and nanoseconds into one nanosecond count, wrapped in quotes. A run of answers for one file repeats exactly that work. I plan to keep the last inode, size, modified_ns and tag in thread_local variables, and to return the stored tag when all three match. A shared cache would need locking. Per-thread state needs none and still catches the common case, where one worker answers repeatedly for the same file. The caller still receives a copy, but the hex formatting is skipped. Because the key uses the combined nanosecond value, a change in seconds alone or in nanoseconds alone still misses the cache, as long as tv_nsec stays below one second.

One edge case stands out. The stored fields start at zero, so a stat that is all zeros would match the initial state and return an empty tag. The hit therefore also requires that last_tag is not empty. The test should walk a sequence that repeats a row, changes each component in turn (inode, size, nanoseconds, seconds), includes the all-zero stat twice, and finally returns to an earlier version, checking the exact tag text at every step.